Station/offset lookup against alignments with spirals sometimes returns a wrong station and offset. When the iterative search for the foot on a spiral gives up before reaching the point's normal, the position it stopped at is still treated as a valid foot and can beat the correct element. A foot that does not lie on the normal should never be accepted.

Right now footOnSpiral steps along the spiral, stopping early only when the along-track residual drops below 0.0001 or s goes past the element's length plus 0.001. If the loop just runs out of steps, the last s is reported anyway, with station and offset taken from pointOnElement at that s. finePass then treats the foot as inside whenever it is not "before" and its station lies within the element's range plus or minus 0.001, so an unconverged point can win on smallest absolute offset. I keep the element's own station bounds test but also require the point to actually sit on the normal at the foot.

I evaluate pointOnElement once, reuse it for the offset, and project the point-minus-foot vector onto the tangent from q.azimuth (degrees converted with kDegToRad). If the magnitude of that along component exceeds 0.001, the foot is marked unsettled, and finePass's inside test rejects it. Straights and any other element types keep the default of settled. A test should put a point where the spiral search stalls and check that the spiral is skipped, while a point that converges normally is still found.